When a player walks a loop that the automapper has drawn apart, so that one part of a zone sits three or more cells away from where it really connects, the tracker does not learn from it. Each time the loop is walked again, the move-weighing judges the known room on the grid alone. It keeps making fresh copies of rooms or picking the wrong hypothesis. The tracker should remember an offset once the game's own output has shown it between two parts of a zone. It should then prefer known rooms that sit at that same offset, and mend the stray copies it made before.

Today `MoveHypotheses::Begin` takes the start room, the held move, the candidate known rooms, whether a new room is possible, and the set of rooms bent by pushing. Each hypothesis then records its grid verdict, whether it was placed by pushing (`bentNear`), and whether its way back leads to a copy (`copyBehind`). `Best` ranks on uniqueness, then `copyBehind`, then grid breaks, rank and agreements, and returns only the index and a reason. Nothing tells it that a known room standing far from the target cell sits at an offset the game has already shown. Nor can the caller tell whether the winner was chosen on evidence or only on the grid, so it cannot know which offsets are trustworthy.

I will describe an offset as a small value: the zone plus dx, dy and dl. Each hypothesis whose room lies in the move's zone gets its offset from the cell the move points to. Rooms of other zones and the new room keep a zero offset. `IsFrameShift` marks offsets of three cells or more. Smaller ones come from pushes bending the grid by one or two cells and are noise, so they must never count as a pattern. `Begin` takes an extra list of seen offsets, defaulted to empty so existing callers keep working. Each entry carries the known room of the earlier meeting, or null when the game's evidence showed it. A second meeting counts only if it uses a different known room. That stops one unconfirmed meeting from confirming itself. The reverse offset also matches, since the same seam seen from the other side flips its sign. In the ordering, `shiftSeen` comes after `unique` and `copyBehind` but before grid breaks. Real evidence still wins, but a known seam beats the grid's complaint.

`Best` gains an optional `evidence` out-parameter. It is set when the winner won by what the game printed: the others refuted, a one-of-a-kind room, or the join's other side. The positioner can then tell a confirmed shift from a mere meeting. The positioner side needs a store of shifts, with a cap, and a store of pending meetings. It also needs `ShiftsFor`, `NoteShift`, `NoteMeeting` and `MendCopiesAt`. `DropLeafCopy` should report whether the copy actually went. The debug description should mention a seen shift.

Tests should pin these points. An offset of exactly three is a frame shift and two is not. A reversed offset matches. A seen entry whose known room is the candidate itself does not mark it seen. Rooms of other zones never get a shift. And a seen shift outranks fewer grid breaks but not a unique room or `copyBehind`.